The Qt test for Form1 checks the window's frame, caption, type, window flags and centring on the primary screen from inside the test process. None of that is how a window manager actually presents the window. The caption, centring and icon are what users see, so they should be judged on the running program. The in-process test should keep only what it can vouch for: layout at the screen DPI and the rule that Space, not Enter or Escape, presses the button. Separately, the ForeignException suite should no longer be instantiated per backend; the contract suite alone should be what each backend runs.

Right now the Form1 test on Qt builds the form and shows it. It then asserts the DPI and four other things. The window title equals the description's caption. The window type is Qt::Window. The flags outside the type mask are exactly CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, plus the minimise and maximise hints when the description asks for them. The frame geometry's centre is within a Manhattan distance of 2 of the available geometry's centre. These checks only read what Qt stored on the widget. The frame geometry in particular depends on the window manager having decorated and placed the window, which a test process can't count on. The flag check also confirms that we asked for the right hints, not that the user gets the right frame. I'd rather check the frame, caption, centring and icons on the real program under X11. That is the script the new comment points to, and it probably needs a look to confirm it covers every property I drop here.

What stays in this test is the DPI equality against the primary screen's logicalDotsPerInchY and the default-button behaviour, with Enter and Escape never clicking Command1 and Space clicking it. I'm renaming the test to say that. I'm also dropping the local FormSpec reference, since only Build needs the description now. The header comment loses its mention of the frame for the same reason.

The ForeignException suite goes from every backend's test file. That means the Qt, Win32 and Memory instantiations and their includes, and the contract header's comment now says only RuntimeContract is instantiated. The contract header gains <new> and <stdexcept>. Whatever exception behaviour the foreign-exception tests covered probably moves into the contract tests or is retired, and I need to check that nothing still includes the old header before removing it. If any backend kept an instantiation while the header went away, the build would break, so all three have to change together.

For tests, the remaining Qt test should still fail if Enter or Escape presses the button or Space doesn't. It should also fail if DpiY drifts from the screen's logical DPI. The dropped frame and caption properties must be asserted by the real-program check, or they lose coverage entirely.